Opening a school's students file is slow and memory-hungry, because every result of every student is decoded from the file's bytes up front, even though a file can hold a thousand students and most results are never looked at. Copying the student list through Assign makes things worse: it builds every result again. Reading a file should load the students and their result counts at once, and decode each result only when it is first reached. A copy should carry the undecoded results over rather than force them, and equal exercise names should still share one string.

Today ReadStudents runs one TResultReader over the whole byte array and decodes every result into its TStatItem. Assign then walks each student's Stats and copies every item, so a copy costs the full decode even when nobody looks at the results. The reader already keeps equal texts in one QString through its map of byte views. What's missing is a way to leave a result undecoded while still knowing where it starts. TCollection already supports pending items from a TItemSource, so I can use that instead of building a separate lazy layer.

On the first read I will only step over each result. A SkipResult reads the name's bytes and skips the fixed fields, and I record the result's offset. A TResultsFile holds the bytes, the offsets and a map of shared texts. It lives behind a shared_ptr so every student's TStudentResults source can reach it. Filling an item opens a reader at that item's offset on the shared texts, so names stay shared between results decoded at different times. A file cut short still has to keep only whole results, and the skip must return false when the data ends mid-result. Assign needs a CopyFrom on TCollection that copies the items already made and re-registers the pending ones against the same source with the same ordinal.

The test has to pin down several things. Counts and names are right after the read, and no result is made yet, checked with IfMade returning nullptr. A copy keeps its items unmade too. Reading one item in the original doesn't make its neighbours. The copy decodes values equal to the originals, and two results for the same exercise share their FileName string.